Hosts that show video through the frame-access interface have to poll for new pictures, which wastes work and adds lag. They also each have to work out their own letterboxed placement and scaled painting. The wanted outcome is a way for a host to be told by a posted window message when a fresh picture is ready, without notices piling up. Alongside it, shared helpers should compute where a picture sits in a destination and paint it there, with optional aspect-keeping and border bars.

Today IVideoFrameAccess only offers pull calls: GetLatestFrame, the frame and dropped counts, and GetKeepAspect. A host has to poll on a timer, and it has no shared code to place the picture. I am adding SetFrameNotify(HWND, UINT) to the interface. The renderer posts msg with wParam 0 and lParam the frame count through PostToOwner, so delivery follows the same owner-message queue as other posts. To stop a flood while the host is busy, only one notice is outstanding. Present sets a pending flag under videoMutex_ and posts only when the flag is clear. GetLatestFrame clears it, and so does SetFrameNotify, which resets state when the target changes. A null target turns notices off. The post happens outside the lock. This is a pure-virtual addition, so every implementer of IVideoFrameAccess has to gain the method, not only VideoRenderer.

I am also declaring VideoDestination and PaintVideoFrame in the header so hosts stop duplicating letterbox math. With keepAspect the picture gets the largest centred rectangle of its shape, and the bars are filled with a 0x00RRGGBB border that defaults to 0. Tests should pin down that a second frame posts no notice until GetLatestFrame is called, that a null target posts nothing, and that destination rectangles are correct for wide and tall pictures.